On Windows, dragging cue sheets or folders onto cuesmelt.exe in Explorer, or using "Send to", only produces "unexpected argument" and usage, because a bare path is refused. Dropped files and folders should each be converted in turn. The same paths typed at a prompt or with redirected streams must still be refused as before, so scripts keep behaving the same.

Today a path without --cue in front of it is always an unexpected argument, reported with the usage and exit status 2. That is right for a command line but useless for a drop on the icon. I mean to treat arguments as dropped paths only when the program runs in a console window of its own, has at least one argument, and none of them is an option or empty. The window check the Enter prompt already uses decides this, and it is false when input or output is redirected. Anywhere else the old refusal stands. For folders I need to tell a folder from a file and list what it holds, so the system layer needs a folder flag on the path status and a way to list entries, with errno left as ENOENT for a missing folder.

The end-to-end test runs with its streams redirected, so a sample sheet and folder passed bare must still yield the usual unexpected-argument error for the sheet, with the usage and the extra help line. While I am in the closed-stream tests I also want to pin down that writing the image to /dev/stdout with standard output closed ends with status 0 and nothing on standard error. The new comment expects /dev/stdout to name the null device put in its place, not a number left free, but how the program fills closed streams is something I still need to check.